Importing a job into an archive that already holds it can leave the wrong budget in force. Budgets the local job lacks are appended in the order the imported document lists them. The archive treats the last budget it received as the current one. So if the import brings in an older budget, that older budget ends up in force and displaces the newer local one. The newest budget by set time should stay in force whichever archive imports the other. Older ones should join the history, and importing the same document again should change nothing.

Right now `AddMissingBudgets` walks the imported budgets in document order. For each one not found in the stored job (same text, same time), it calls `ChangeJob` with that budget's text and time. The archive puts the last budget applied in force. Two things go wrong. Budgets the job lacks are not added oldest first. And when an imported budget is older than the job's newest, it lands last and takes over. The existing test `ABudgetOfTheSameTextSetAtAnotherTimeIsAdded` even expects the stored list to equal the imported list verbatim, which holds only because of document order.

My plan is to collect the missing budgets first and stable-sort them by `SetAt`, so they go in oldest first and ties keep document order. Sorting alone is not enough, because a merged budget can still be older than one already stored. So after adding, if the newest budget by time is not the last one, I set it once more with its own text and time so it comes last and is in force. That costs one extra history entry. Reordering the stored list instead would need archive support that `ChangeJob` probably does not offer. The re-set runs only when something was actually added, so a repeat import adds nothing and leaves `ChangeMark` unchanged. The returned count stays the number of missing budgets, not counting the re-set.

For tests, I'll change the existing one to expect the two added budgets oldest first. A new test will import a document that carries an extra older budget. It should check that exactly one budget is added, that the newest stays last, that the older one appears in the history, and that a second import adds zero and leaves `ChangeMark` as it was.